The benchmarks time the CO2 Helmholtz evaluation, fast and exact. Nothing isolates a single pass of the fast CO2 density solve at a fixed state. I want a benchmark that times one pass at the solved density of 25 C and 10 MPa, in two variants. In one, each pass depends on the previous pass's result. In the other, the passes are independent. Comparing the two shows whether the pass is limited by the work it executes or by latency between passes.

BM_Co2Helmholtz already picks between fast and exact by its argument. It does not show what happens inside the density solve, where each Newton step reads phi_d and phi_dd at the current delta and feeds the result into the next step. To time one such step, I build the model at kStates[1] with the fast path (modelAt(..., true)), run co2Run so md->delta holds the solved density, and fetch the temperature-only terms once through co2TauTerms. The loop then calls only co2ResidualFast, the part that repeats during the solve. That needs the co2_fast.h header. I am assuming kStates[1] is the 25 C, 10 MPa state, so I should check that before naming it in the comment.

The two variants have to do the same arithmetic and differ only in the dependency chain. In the chained one, delta becomes md->delta + 1e-300 * r.phi_dd. The tiny factor should make each pass depend on the previous result while leaving delta at essentially the same density, so each pass should do the same work. In the independent one, phi_d goes into a running sum so the calls can overlap. DoNotOptimize on both delta and sum keeps the compiler from discarding either. Labels "chained" and "independent" mark the two runs. I only need to know that equal times mean the pass is bound by what it executes.